Several UI test files each build their own copy of the same bench: a main window with key operations and history installed, a simulator process, a temporary key file, the response timing, and port 7 pointed at the simulator through the settings. The copies have already drifted apart. The tests should share one bench, so that a fix to the timing or the connection setup is made once and reaches every test.

In this file, Bench holds a PortWindowAcknowledger, a QTemporaryDir, a Shell of model 50, the KeyLink from InstallKeyOperations, and a SimProcess. It installs key history, sets the tool timing to {20, 1000, 0} so that a loaded machine does not turn a slow answer into a failure, and closes the device in its destructor. Its connect writes PatternImage(1) into key.bin, starts the simulator with --key and --verbose, stores the simulator's own path under port/path7 in the settings, and opens port 7. The history and key-operations tests, and the agency window fixture, each carry a near copy of this. Some of those copies pass --link with a path in the temporary directory and set port/path7 before the simulator starts, instead of using sim.path() after the simulator starts.

I am moving the shared part into a SimulatedTool fixture in a header that every test includes. Here, Bench becomes a thin subclass whose connect(simArgs) forwards to SimulatedTool::connect with PatternImage(1), because this test needs the simulator to hold a key that differs from the image production writes. The include of key_history.h moves into that fixture. The fixture has to keep the timing, the port 7 wiring and the cleanup that closes the device. The other files then use it directly: the history tests with their own or a given history file, the key-operations tests as an alias, and the agency fixture through a unique_ptr. After the switch, the production tests here should still connect and behave as before.